The status page is hard to read on a phone. The three tables (held-back jobs, the last jobs, and the last warnings and errors) sit in horizontally scrolling boxes. On a narrow screen you have to swipe sideways to see the outcome, the error, or the release command, and you lose track of which column you are in. On small screens, each row should read on its own as a short card of labelled values, for example "Job: …", "Outcome: …". Wide screens should keep the normal table layout.

Today `statusHtml` wraps each of the three tables in a `div` with class `scroll`, and the style sheet gives that class `overflow-x:auto`. On a phone the table keeps its full width and the user pans inside the box. The rows are built with `fmt::format` strings of bare `<td>{}</td>` cells, so nothing in the markup ties a cell to its header. Without that link, CSS alone cannot reflow a row into something readable. That missing link is what I need to supply.

My approach is a stacked layout under a narrow-width media query. Below 40em, `table`, `tbody`, `tr` and `td` become block elements and the header row is hidden with `tr:first-child{display:none}`. Each cell then prints its label through `td::before{content:attr(data-label) ": "}`. For that to work every cell needs a `data-label`, so I add a small helper `cell(label, html, cls)` that emits `<td data-label="…">`, plus an optional `class` attribute. The alternative would be keeping the scroll wrapper and tightening the columns. That still forces sideways panning for long values such as the release command or the error text, so I drop the `scroll` class and its wrappers.

The helper takes already escaped HTML. That matters because the callers differ. The statuses cell deliberately contains `<br>` tags, the release cell wraps its value in `<code>`, and the size cell can be a literal `&mdash;`, so the helper must not escape again. The labels themselves are fixed literals that match the header text, so they go into the attribute unescaped. Hiding the first row only works because each table starts with its header `tr`, which is true for all three tables. Outcome still needs its `ok`/`bad` class, and the "under way" case passes an empty class. Here the helper should omit the attribute rather than emit `class=""`. The old code wrote `class=""` in that case, which was harmless but untidy. In the held-back table, "times" now sits outside the escaped value, which gives the same output as before.

The style sheet is also tidied. The `overflow-wrap:anywhere` rule becomes one selector for `td`, `dd` and `code`, and the `dd` rule keeps only its margin. That way long job ids and messages wrap inside the cards instead of overflowing. The `ul` rule goes. Its absence probably does not matter for this page, but it is worth checking whether any list still relies on it. In the narrow layout, cells lose their borders and most of their padding, and each row gets a heavier bottom border so the cards stay visually separate. I also add a comment above `kStyle` explaining the phone layout, because the media query is not self-evident.

The table ids `jobs` and `records` stay, so any anchors or tests keyed on them keep working. Anything else that looked for `class="scroll"` or matched exact `<td>` markup will need a look. This probably includes tests that compare page HTML against fixed strings.

A test should render `statusHtml` with a held job, a finished job with bytes, one still under way with null bytes, and a warning record. It should then check the following: every `td` carries the right `data-label`; the outcome cell has `class="ok"` or `class="bad"`, and none for "under way"; the `<br>` in statuses and the `&mdash;` survive unescaped; user text containing `<` is still escaped; and no `scroll` wrapper remains.